On the inbox, a member can walk to a message with the keys and open its thread with Return. If that conversation leaves the inbox while the thread is open, for example because the operator removes it, the inbox reloads underneath. When the member goes back, nothing says the message is gone, and the focus may land somewhere unexpected. A quick Return could then open a different conversation the member never chose. What is wanted: on the way back, the focus sits on the conversation now in that row and the member is told which one left and which replaced it. A Return in the moment after repeats the notice and opens nothing.

Today `NavigationController::transition` keeps no memory of where the focus was when a screen is pushed. On pop, the thread's view hides and Qt hands the focus to whatever focusable widget stands next, possibly the bar's 返回. Separately, `CellScrollView::beginReload` follows the current item by key across a reload. When that item is gone, it falls back to `m_items.nearest` without noting that anything left. So a member who comes back from a removed message lands on a neighbour without being told, and a press in that moment would act on a conversation they never picked.

The fix belongs in those shared pieces, not in the inbox controller. The navigation controller should record the focus when pushing forward and give it back on pop, before the leaving view hides. Restoring it afterwards would be too late, because hiding the thread already moves the focus elsewhere. Screens discarded from the stack must also be dropped from that record in `discard`. The list should remember the name and key of the item that left while the focus was outside it, so the return can announce the change. Only the first item that leaves counts, since that is the one the member was on. Later reloads under the same sheet or screen must not overwrite it. The bank-card side needs the same guarantee for an alert instead of a pushed screen, so I add a matching test there.

To drive this from a test, the demo platform needs a way to take a conversation out of a member's inbox, as the operator's site would. I'm adding `removeMessage` next to `removeBankCard`. It posts to the demo server and returns false when no such message exists.

The new test `backFromAMessageThatLeftOpensNoOther` should pin down the whole path. It opens row 2 by keys and waits for a message thread to be on top. It removes 7003 and starts a header refresh, then waits for exactly one more message request and for refreshing to end. It checks that three rows remain, then waits for idle. After the pop, the inbox must be on top with row 2 focused, and that row must read 系统维护通知. Exactly one new notice must appear, naming the old and new titles in the agreed wording. A Return right after must leave the inbox on top, and the latest notice must contain 请先核对. That guard probably comes from the existing wait-after-reload logic, which still needs a look to confirm it covers this path.